Drawing a picture pass in the temperature view converts every infrared sample of each line to a temperature, even though the screen shows only some of the columns. A full view of a 2048-pixel scan shows 1280 of them. The screen pass should convert only what is displayed, so drawing is cheaper. The displayed result must match the whole-line conversion exactly.

Today map_noaatemp walks x from 0 to width for each present infrared channel (kFirstIrChan up to kLastIrChan). For each one it converts line0 at nch*x + hdr + place - 1, with place counting the present channels. Samples the column map never reads still pay for a log per sample. I'll keep a single conversion body for both callers by moving the loop into an internal convert_temps. It takes an optional list of samples, so map_noaatemp and a shown-only variant share the calibration work and the state stays in step. Duplicating the math would risk drift.

The list is built once per pass from the wanted sample indices. It is bucketed by channel with the same place arithmetic and sorted, and the header stores hdr, nch and width. The shown variant checks these against the PIC_INFO and converts nothing if any of them changed. Indices that are negative, misaligned or past width are dropped. A test should use random lines and compare the shown samples with the whole-line result, and check that unlisted samples are left untouched.